When the program is writing an output file and gets interrupted (Ctrl-C, termination, or a CPU-time limit), a hidden temporary file can still be left beside the destination. Cleanup only works once the write is under way, so there is a short window right after the temporary file appears where an interruption leaves it behind. The requirement is that an interruption at any moment leaves no stray file, and that a failed run still exits 1 with a single-line error message.

Right now WriteFileWhole builds the "." + name + ".XXXXXX" template in a local temp buffer, installs RemovePendingFile for SIGTERM, SIGINT and SIGXCPU, calls mkstemp on temp, and only afterwards copies the finished name into gPendingFile. Between mkstemp creating the file and that copy, the handler still sees an empty or stale gPendingFile, so a signal in that gap leaves the temporary behind. The fix is to drop the local buffer and let mkstemp fill in gPendingFile directly, with the template placed there before the handlers go in. The name is then visible to the handler from the moment the file can exist. Adding another copy or reordering the steps would still leave some gap. If a signal lands before mkstemp has created anything, the handler probably just tries to remove a name that doesn't exist, which should be harmless, but the handler still needs a look to confirm that.

Two edge cases need care. When mkstemp fails, gPendingFile now holds a template for a file that was never created, so I clear it before throwing; otherwise a later signal could act on that leftover name. The rename and the unlink on failure must use gPendingFile as well, and the final clear stays as it is. For tests, the failure branches of the thumbnail command checks should require that stderr holds exactly one line, not just that it is non-empty. That pins down that a failing run reports only its own message.